When a put run with both adding and deleting refuses to delete a disk's files because that disk would lose every file, the new file being added must not be placed in the room those files would have freed. Today the refused files' sectors can be handed to the add, which misreports the outcome. The only refusals reported should be the deletes themselves, the run should exit with status 1, and no output image should be written.

When every file on a disk would be deleted, the tool refuses each delete with "its disk would lose every file it has". Probably the room for the additions is worked out as if those deletes had already gone through. So a disk whose files A and B give way to a single new file NEW1 gets NEW1 planned into their sectors, even though A and B stay. The add then either collides with them or is refused for a reason that is not its own. The fix is to work out free space only after a delete has been accepted. Refused deletes keep their sectors, and the add goes into other room.

I want a test of exactly that case: one data disk holding A and B, an out directory holding only NEW1, and a run with --add --delete -C out -o new.d88. The test should pin status 1 and an error output made only of the two refusals, in order A then B, with nothing for NEW1. It should also check through nothingNew that no image was written. It can sit beside the other PutRefusals tests. It is placed after the anonymous namespace closes, and since it is in the same file it can still use those helpers.